Saving a sale accepts amounts that the columns and the money type cannot hold. Examples are a quantity typed with twenty characters, a price or subtotal past the money limit, a freight too large, and negative quantities, prices, service amounts or freight. These rows get written, and afterwards the item's stock sums and its later sales can no longer be read correctly. Such a save should be refused on the offending field, with a "deve estar entre …" message and nothing written. The largest legitimate quantity and price must still be stored whole, and the stock must stay readable afterwards.

Today the save path of a transaction goes through gravarTransacao. It checks things like required fields and reports a refusal with a situacao, a campo and a mensagem. The existing test near the top already confirms that on refusal nothing lands in Transacao, TransacaoProduto or Lancamento. The save does not bound the numbers themselves, though. An item's quantity or unit price, a service quantity, or the header's valorFrete can be negative or far past what a column holds. The stock reading then sums those rows with somaExataSQL and reads the result back with somaExataLida. That reading returns a plain Quantidade, so an overflowing sum probably comes back clipped or as zero, with no error.

I am tackling both ends. On the input side there is a range check, gfValorNoLimite. It reads the typed text with the field's decimals, or with two decimals for money. It refuses a negative value or one beyond valorNoLimite or quantidadeNoLimite, and its message reads "deve estar entre 0 e" followed by the largest value or quantity. The save should apply the same rule to each line and to the freight, so a record can't bypass the form. I also want the computed subtotal, quantity times price, bounded. Two values that each fit can still produce a product the money type can't hold, and I want that blamed on txtQuantidade. On the reading side, somaExataLida and somaDinheiroLida return a Lido, so a sum that is too large, infinite or NaN fails with a message rather than a wrong number. The callers need updating. In gfSaldoEstoque, somada collects the first error into a string, and the whole balance fails if any sum failed. lerCreditoCliente returns the failure. pacotesDeVenda dereferences the value. The sub-group balances pass an erro through, and I still need to confirm how that loop reports it.

I considered clamping at the point of reading. That would let a corrupt row silently show a plausible stock figure, which is worse than failing. Refusing at save time plus failing loudly on read keeps both honest. The read-side guard still matters for rows written by another program.

There are several edge cases. A quantity of 100000000000000,00 is 10^19 units of the fifth decimal. Negative zero-ish values like -0,01 on price must be refused. Services are only allowed on a VendaPrestacao, so the test has to switch the transaction type when a service amount is given. Freight is money and gets checked in centavos. For the largest legitimate case, 999999999,99999 as a price and 999999999,99 as a quantity, each paired with 0,01, must save. The stock must then read back 999.999.999,99 in saidas for that item.

For tests, I am adding absurdAmountsAreRefused as a data-driven test. It has rows for the oversized quantity, negative quantity, negative price, price past the limit, subtotal past the limit, negative service, negative freight and freight past the limit. Each row asserts Recusado, the exact field name, the "deve estar entre" text, and zero rows in the three tables. I am also adding theLargestAmountsAreKept. It saves the extreme line, reads the sale back, and checks the formatted quantity and gfSaldoEstoque's saidas for product 2, unit 7. That test needs the SaldoEstoque header included.

On the storage layer, a separate test inserts raw rows into a Movimento table: a value past the column's range, infinity, NaN, and two rows that each fit but whose sum overflows. It asserts that summing each of those groups fails. It also asserts that the largest quantity summed twice stays exact.